The overlap-add input node always applies its Hann window, so there is no clean way to reuse it unwindowed. That variant is needed. Its block-size check must not depend on the window buffer's length. The same holds for the output node's Tukey taper.

Right now OverlapAddInHann::start sizes `window` to the in port's n. preProcess then uses `window.view.extents[0]` as the bound on how many frames a block may carry. The window buffer therefore serves two roles: it is the taper itself, and it is the record of the longest block accepted. I want a subclass that takes no window. If that subclass just left the window empty, every block would fail the `fits` test and be refused like an empty block. So I record the capacity on its own as `blockCapacity`, which is fixed at start from `std::max(in.n, 0)`, and preProcess compares frames against that value.

I am moving start's body into a protected `startTransform(from, windowed)`, and start calls it with true. An unwindowed variant would call it with false, which resizes the window to 0. I also make the sized fields protected so a subclass can reach them, while `reportingPort` stays private. OverlapAddOutTukey gets the same split, with an empty taper when `tapered` is false. A test should check two things for the unwindowed input. First, blocks up to in.n are still accepted and produce nonzero advance. Second, a block longer than in.n, or one that overruns the frame, is still refused.